The screenshot program renders pictures of the dealer and percentage dialogs and of the main window, but none of the dialogs used during a month's work. These are the settlement list, the imported-files list, the import report, the identifier assignment, the own-identifiers list, the export dialog, the settings and the about box. The documentation and visual review therefore have no current images of these screens, and layout regressions in them go unnoticed. The program should also produce a picture of each of these dialogs. Each dialog should be filled with realistic data from a small sample month, not shown empty.

Right now main builds a main window to act as parent. It runs haendler_bilder and prozent_bilder, and each of them calls box_bild with a name and a lambda that opens a dialog via zeigen(). Then it hides the parent and calls hauptfenster_bild. prozent_bilder already shows the pattern I need. It sets up a throwaway database and passes it into dialogs like ProvisionsartenDialog. The month dialogs are missing only because nobody wired them up, so the fix is to add one more group function of the same shape.

I'll write a monat_dialoge_bilder(QWidget* haupt) that creates a QTemporaryDir and a kelvaro::Datenbank inside it. It opens a settlement with abrechnung_neu("September 2026") and fills a month through kelvaro::test::kleiner_monat. That helper returns the ids I need: aid for the settlement-bound dialogs, and nord and sued for the export rows. AbrechnungenDialog and DateienDialog take the db and m.aid. KennungZuordnen gets a provider and an unknown identifier ("freenet", "555555"). InfoDialog needs little beyond the parent, and EigeneKennungenDialog needs only the db besides. ImportBericht takes plain structs, not a db, so I pass two file rows and one unassigned identifier. I make one of the file rows carry a warning text so the picture shows that column populated. ExportDialog gets per-group rows, the selected ids, an Einstellungen copy and a month label. I start the settings from config::DEFAULTS() and set export_ordner to a believable home path so the settings and export pictures don't show empty or machine-specific paths. EinstellungenDialog also gets a fixed database path for the same reason. Each of these headers needs an include. I'll keep the include block alphabetical.

I'm not putting all of this into prozent_bilder. That function's scope is the percentage and commission-type dialogs, and a separate month-themed group keeps each function's fixture readable. I also considered reusing the database from hauptfenster_bild, but it has its own folder and lifetime, and sharing it would couple the two.

Lifetimes need care. The lambdas capture by reference, and the dialogs are created with new and handed to the parent. The db and ordner must outlive every box_bild call. They do, because box_bild probably renders and finishes synchronously inside the function. Whether box_bild closes and deletes each dialog still needs a look, since dialogs that linger under haupt could hold a reference to a db that has been destroyed. I call the new function after haupt.hide(), next to hauptfenster_bild, so the hidden parent is still alive. Since the existing groups run before the hide, I should check that dialog placement doesn't depend on the parent being visible. The umlauts in "Mobilfunk Süd" and the quote marks in the warning exercise UTF-8 handling. The file must be compiled as UTF-8.

The program itself is the test. It must exit 0 and write one image per new name: abrechnungen, dateien, import_bericht, kennung_zuordnen, eigene_kennungen, export, einstellungen and info_dialog. Each dialog should show the sample month's data, not empty tables. If the constructor signatures I'm assuming differ, the build will tell me.